An update today starts downloading without knowing how much it will fetch or how much disk it needs. A drive that fills up partway through leaves a half-finished run behind. Users also have no way to see in advance what an update would fetch without it touching their folders. The wanted behaviour has four parts. There is a preview (the command line's `--dry-run`) that reports what would be downloaded and the space each drive needs, and writes nothing. A real run reports the download size and refuses up front if space is short. When signing keys are configured, the file list is accepted only with a valid signature. Once a signature has expired, the run leaves the game folder as it is.

Right now `Update` builds its list of indices and a total of archive sizes in one loop, creates the cache folder, logs the file count, and only then reads the cache folder's names into `run.cacheNames`. The choice to keep an archive in memory is made per file inside `downloadOne`, through the member `cacheHolds`. Nothing before the first byte knows how much will really come over the network. Parts already in the cache, archives held whole, and files that replace existing ones all go uncounted. The space check has nothing to stand on, and a preview has nothing to report.

I want a plan computed from the same facts the download later acts on. The in-memory decision therefore has to be one function, used by both the planner and `downloadOne`. If each kept its own copy of the condition, a preview could promise something the run then does differently. I move the predicate out of `RunState` into a free `archiveInMemory` that takes the settings and the folded name set. I read the cache names once, before planning, and move that same set into `run.cacheNames`, so the plan and the run see one snapshot. For each file to update, the planner counts what the cache holds. A complete archive counts when its size equals `ArchiveSize`. A `.part` file counts when it is no larger than the archive. In-memory archives count nothing held. The planner only stats names the snapshot contains, which avoids a query per missing archive. It takes the replaced size from the joiner's stat of the target. `PlanDownload` and `DriveNeeds` do the arithmetic, and `CheckSpace` runs before `CreateDirectories` on the cache, so a short drive stops the run with nothing fetched or installed.

The preview reuses `prepare` and verification rather than a parallel path. I add a `changes` flag to `prepare` and return right after the path probes, before the client folder is created and before the lock is taken. One thing still needs a look. The comment on the name reader promises an empty set when the cache folder does not exist, and a preview relies on that. I have to confirm `FolderNames` behaves that way rather than failing.

For signed lists, `RemoteManifest` switches to `fetchSignedFile` when `Trust.Keys` is non-empty. It passes the serial previously accepted from the serial file, and falls back to `fetchBytes` otherwise. The new serial is remembered only after the entries parse and pass the protected-path check. A failure to write it is logged, not fatal, since the list itself was fine. The function reports through an optional `expired` out-parameter, and `prepare` carries it into `Prepared::listExpired`.

When either the settings or the list is past expiry, `Update` logs the count of files that would change and the matching message, saves the check cache, and returns success without downloading. The game stays playable on what is there. I put this after the nothing-to-do return and before the `archive_url` check, so an expired setup with no bases configured still reports cleanly. The count log moves up to sit with the new "to download" line, and `Progress::ToDownload` gets the planned bytes.

Tests should pin several things. A preview creates no client folder, no cache and no lock, and reports download bytes reduced by a held `.part`. A run on a drive without enough space fails before any file is written. An expired list or expired settings leave installed files untouched while the run still succeeds. A signed list's serial is remembered only once the list is accepted.